The bridge's host side and plug-in side each encode and decode every command by hand. Meanings are packed into Param1, Param2 and Value1. Floats travel as raw bits through helpers that are duplicated on both sides. Payload pointers and sizes are passed loosely. A command is easy to change on one side and forget on the other, and nothing checks that the client handles every command the host can send. I want each request's fields and reply defined once, shared by both sides, and a build failure when the client leaves a request unanswered.

Today the client's Dispatch is a long switch over command codes. Several cases read Param1, Param2 and Value1 directly. CmdSetParam unpacks the float through FloatFromBits and the refresh and notify flags from Value1 bits. CmdPluginAnswers copies text into Data and returns the length through result. Other cases call private helpers such as SaveState, which takes Param1 and result, and FetchState, LoadState, SetActive and ProcessAudio, which take the raw TChannelCommand. The host builds the same records with positional Send arguments and keeps its own copies of the bit helpers. Each encoding is therefore written twice with nothing tying the two copies together.

I want each host request to be a typed struct with an associated TReply, and the header to declare one Answer overload per request. Dispatch keeps explicit cases for the control codes, namely server-gone, load-plugin and editor. Its default passes the command to the shared request set, which decodes it and calls a generic lambda forwarding to Answer. The lambda can only compile if an overload exists for every request in the set, which gives the completeness check I want. I prefer this over a per-case cleanup because a shared decoder is the only thing that stops the two sides drifting apart. Codes that match no request must still be answered with nothing done, as they are today. Audio processing moves into Answer for the audio block request. ReturnEvents then takes the request, a reply size it writes through, and a const block, rather than mutating the command record.

Tests should round-trip each request through encode and decode: the SetParam float and its flag bits, the SetOptions reply fields, and the answers text truncated to the buffer with a terminator. They should also send an unknown code and check that it has no effect.